The parameter table built from the `DetectParams` header does not recognise comments whose unit is Hz/s (a rate such as a frequency drift). Such fields are listed without their unit, with "Hz/s:" left in the description text. They should get "Hz/s" as their unit, like Hz or dB fields do.

`header_rows` scans the `DetectParams` struct in the header with a `field` regex. It then matches the comment against `unit`, an anchored alternation of known unit prefixes, each followed by a colon and a space. "Hz/s" is not one of the alternatives. "Hz" is, but it must be followed directly by ": ", so a comment starting "Hz/s: ..." fails the unit match. It probably falls through to being treated as a unit-less description. I want Hz/s to be recognised as a proper unit.

The fix is to add "Hz/s" to the alternation. I put it ahead of "Hz" so the intent is obvious and prefix ordering can never bite. Strictly, "Hz" would not match anyway because of the required colon, but longest-first is the safer convention. I'm adding a literal alternative rather than loosening the pattern to a generic unit token, because a generic token could misread ordinary comment text as a unit. A test should feed a field commented "Hz/s: ..." and check that the unit is Hz/s and the description has no prefix. It should also check that plain "Hz:" still yields Hz. Any header fields meant to use this unit probably need their comments checked.